The capture-latency benchmark is inflated by two things. First, a script receives a capture only after the window has replotted the chart, even though no script or module reads the chart. Second, the benchmark's own waiting loop sleeps between polls, so that sleep is added to every measured latency. Scripts should get each capture as soon as it is decoded, and the benchmark should measure only real delays.

Today `waitFor` loops: it calls `processEvents` with a 10 ms cap, then `QThread::msleep(2)`, and checks the condition again. Whenever a packet arrives during that sleep, the wake-up is late by up to the sleep, and the "script" column absorbs it. I'll replace it with a `QEventLoop` that blocks on its descriptors, so socket readiness wakes it immediately. A `QTimer` every 5 ms re-checks the condition and the `QDeadlineTimer`, and quits when either holds. I check the condition once before building the loop, so an already-met wait returns at once, and I return `condition()` rather than a timeout flag, so a hit in the last tick still counts. This needs `QEventLoop` and `QTimer` in place of `QThread`. The timer only bounds how late a wait can notice the deadline or a state change that didn't come through a descriptor. Arrivals themselves land while the loop sleeps in the dispatcher.

On the application side, `MainWindow::showCapture` now emits `newCapture` before the replot, but only for plain captures, not references. `LegacyIntercom` then calls `PyLink::flush()` so the bytes leave before the chart work. Flushing iterates over a snapshot, because a failing write may drop a socket. The header comment must change too: "port" no longer covers the chart, since it is drawn after the hand-off. A test should pin down that captures still equal the board's spectrum and that timeouts still fail.